The platform's system interface now has one replacing move that reports a move outcome, where it used to have a yes/no replacing move plus a separate outcome-reporting variant. It also gains a single query that says what a path is. The test wrapper and the fault-injecting system still follow the old shape, so they need to match the new interface. Fault plans must keep failing replacing moves at the planned call.

Today FaultySystem overrides two replacing moves. The bool MoveReplacing returns false when CountMutatingCall trips. MoveReplacingOnVolume returns MoveOutcome::kFailed in that case, and otherwise forwards to SystemWrapper. With the interface reduced to one MoveReplacing that returns platform::MoveOutcome, I drop the bool override and rename the outcome one to MoveReplacing. It still counts exactly one mutating call and still reports kFailed when the plan says so. The test wrapper probably also has to supply the new path-description query, because the interface now asks for it. That query is not mutating, so FaultySystem need not override it, and a fault plan's call count stays unaffected.

For SystemWrapper I build the answer from queries it already has. The order matters. DirectoryExists comes first, because FileExists may well be true for folders too. RegularFileExists comes next, and only then do I fill in the size from FileSize64. Anything else that FileExists still sees is reported as "other". A missing path keeps the default-constructed facts, which I expect mean "nothing there"; the header still needs a look to confirm. Tests should check that a planned failure on a replacing move yields kFailed and leaves both names untouched. They should also cover the facts for a folder, a regular file with its size, and a missing path.